The simulator's run command only runs the updater's engine. It loads the list, evaluates the groups with messages, and runs the three passes when the key file's group is to be installed. A real run does much more. The Start button finds the product, checks free space, closes the Lantern window, removes the service and runs a silent precheck. The update run clears autostart, pauses, asks Lantern again, and afterwards writes the uninstall entry, reinstalls the service and asks about restarting. Simulated runs should follow the whole sequence and report how the run ended, so that transcripts, messages and timings match what users see.

Today SimulateRun equips the loaded machine and drives only the engine: LoadUpdateList, the group evaluation the applicability check performs, and then the unregister, install and register passes when the key group is to be installed. The result records listEntries, verdicts, passesRan and the pass counts. It cannot say that the run stopped because the product was missing, disk space was short or the list did not load. It cannot show the restart question, message 145, or the waits the real sequence inserts. Tests built on it probably assert an empty message list and a wait total made only of the passes' 100 ms pauses, which a real run would not produce.

I plan to replay the run sequence in two parts, the Start button's part and then the update run, without the dialog. This means calling the same services the program uses, such as FindInstallFolder, GetFreeDiskSpace, CloseLanternWindow and the applicability, uninstall-entry and restart-offer modules. I don't want to model these steps abstractly inside the simulator, because the result would drift from the product. The Start engine has to stay alive through the update run, as it does while the handler runs. Afterwards the machine should go on for up to a minute, so that the service setup program's later installation of the service happens and appears in the events.

The result struct needs room for this. I'll add an outcome string naming each way a run can end, an optional precheck value (present only when the Start part got that far), an applicable flag for CheckApplicability(true), and restartRequested. passesRan now means only that the install pass ran. The verdicts stay empty when the update run did not reach the full check, and the comments must say which run's LoadUpdateList listEntries reports. <optional> has to be included in the header.

The tests need to pin down several things. An installed 10.29 machine should now show only message 107. The 10.32 case should get a 107 answer and show one message after No to 102 and two after Yes. Waits should split into the pass waits and the sequence pauses in a fixed order: 300 at Start, 2600, 800, 900, 300 between the Lantern requests, 500 before the restart offer, plus the setup program's 500 ms pauses. durationMs should still equal waitMs.